The accessibility tree works out how much of each control shows inside its scrolling parents by its own rule, rebuilt from the scroll bar geometry. Keyboard focus order decides whether a control is scrolled away by a different rule. The two can disagree, so assistive tools may report bounds that do not match what focus treats as visible. Both should agree on one definition of the shown part of a control.

Today the accessibility code's `Shown` walks up the parents. For each one that has a scroll bar (via `GetScrollBar`), it builds a clip rectangle: from the parent's left edge to the track's left edge, and between the track's top and bottom. It intersects that with the control's rect and returns an empty rect if nothing is left. `PageView::FocusOrder` has its own loop that intersects with the clip rects stored in `clips_`. The comment there notes that a control in a tab sliding in still counts. The accessibility version guesses the clip from bar geometry, which probably does not always match what the layout recorded in `clips_`. So the two rules can give different answers.

I'll move the `clips_` walk into a const `PageView` method that returns the shown part. `FocusOrder` will call it, and `AccessibleRect` will use it for both the list item's parent and the control itself. I'll delete the local `Shown`. I'm reusing the layout's recorded clips rather than keeping the bar-based rebuild, because the layout owns that knowledge. One difference: `GetScrollBar` calls `Layout()` first, but the new method reads the state as last laid out. I need to check that accessibility callers already run after layout. The link-rect path for `Role::Link` stays as it is. A test should pin down a few cases: a control scrolled fully out of a container gets an empty accessible rect and is skipped in focus order; a partly visible one gets the clipped rect; and the two paths agree.